The hexadecimal view and the information panel each carry their own drawer and floating-window code, and each decides in its own way how it opens, shows the current item, clears and closes. The hex view should be hosted by the same generic drawer and window as other panels, with its own look and placement on the right. Maintaining two parallel frame stacks is a burden, and the panels drift apart in behaviour.

Right now HexaContent is a plain QWidget, and its frames are HexaWindowDrawer and HexaWindowFloat. Those frames probably call into the presenter themselves when the current item changes. The information panel is moving to a shared panels::PanelContent base that carries a PanelLook: the title, the menu caption and the placement side. The host then drives the panel through virtuals. HexaContent needs the same treatment. I give it a file-local kLook with "Hexa", "Display Hexa" and Side::Right, and the constructor now initialises PanelContent with that look instead of QWidget. I implement showItem and clear. showItem calls presenter_->DisplayHexa(item) first and then endEdit(). That order means loading resets the view and the selection first, and then any edit in progress ends without writing anything. clear forwards to ClearDisplay. The widthChanged signal goes away from this class; the header comment still mentions it, so it presumably lives in the base now, and that needs a look.

Anything that named the old hexa drawer or window classes has to move to PanelDrawer, PanelWindow and content<HexaContent>(). The tests should pin down several things. The drawer docks on the right and grows the main window by kWidth. It opens empty when nothing is selected. Opening with a node selected shows the file immediately. Switching items while editing drops the edit.